Several of the program's windows still look foreign or hard to use. Standard buttons that Qt supplies itself show English words such as "OK", "Cancel", "Yes" and "No" in an otherwise Persian program. The print preview opens small, with the page not filling the window's width, and saving to PDF does not propose the report's own name or a sensible folder. In the warning that lists unanswered items, the line of item numbers sits at the left edge instead of under the Persian sentence. All three should be fixed and covered by startup tests.

Today `QtDialogs::notice` and `QtDialogs::message` only call `setLayoutDirection(Qt::RightToLeft)` on the box. That mirrors the buttons and icon, but it does not decide how each paragraph of the label is aligned. The unanswered-items text is a Persian sentence, an empty line, and then a line of digits and spaces. That last line probably has no strong right-to-left characters, so Qt treats it as left-to-right and sets it from the left edge. I am moving both boxes onto a shared `layOutRightToLeft` helper that also forces the label's paragraphs to the right edge. Making it public lets the test apply exactly what production applies.

Pinning this down takes a pixel check, because the label's properties say nothing about where the short line actually lands. The test builds that same warning, runs `layOutRightToLeft`, shows the box and grabs the `qt_msgbox_label` as an image. It takes the top-left pixel as the background and counts as ink anything clearly darker than it. It finds the first inked row from the top and the first from the bottom. In a band one font line high reaching inward from each of those rows, it finds the rightmost inked column. The two right ends must fall within 12 pixels of each other. Scanning from both ends of the image means the empty middle line does not matter.

Preview needs more than a resize. `QtDialogs::preview` gains a document-name argument. Callers pass something like the subject number and date, and every call site needs a look to supply it. That name becomes the printer's doc name. When the printer's output format is PDF, which probably happens when no real printer is installed, the output file becomes that name plus ".pdf" in the documents folder, or the home folder when there is none. The dialog is sized to 9/10 of the screen's available height. Its width is at least 800 pixels or 4/5 of that height, but no more than 9/10 of the screen width, and the view is set to fit the page to the width. I use the dialog's own fit-width action so its toolbar stays in step, and fall back to `QPrintPreviewWidget::fitToWidth` if that action is not found.

The preview test cannot call `exec` and wait, so a 20 ms timer polls `QApplication::activeModalWidget()` for the `QPrintPreviewDialog`. It records the size, zoom mode, output format, file name and doc name, then rejects the dialog. The checks are that painting happened and the zoom mode is `FitToWidth`. The height must be at least 8/10 of the primary screen's available height and the width at least 6/10 of the height. These bounds sit below the real ones, so rounding or a window manager's trimming still passes. The owner is null here, which exercises the primary-screen fallback. The file-name checks run only when the format really is PDF. A proposed folder equal to the working directory is rejected, unless the working directory is home, because the home-folder fallback then points there legitimately.

For the button texts, `Startup::prepareApplication` is where Qt's own Persian translation has to be installed. The test calls it with a temporary folder and then restores the working directory, since preparation may change it and would disturb the preview test's comparison. It then builds a `QDialogButtonBox` for Ok, Cancel, Yes and No and strips mnemonic ampersands. Each label must be non-empty and contain no Latin-script character.

The updater has its own install path for the same translation, so its test file gets an identical check against `QtUpdaterDialogs::installQtTranslation`.